CGildex carries per-run state (the cancel flag, module refusal and the tally) as loose members, mixed in with its settings. This makes it hard to tell what a run owns from what the user configured. Group the run state in one place, and read settings through accessors, without changing behaviour.

Today RemoveModule clears `cancel_` at the start. It checks `cancel_` after `DoEvents` on each step of the walk. It bumps `tally_.changed` or `tally_.already_handled` according to whether the line count moved. It reads `default_template_` directly for the "left as it was" status message. InsertModule and NumberModule touch the same loose members. They also use `module_refused_`, `reset_lines_` and option fields such as `body_code_` and `auto_exit_`. I want the things a single run resets and accumulates to sit together in one `run_` holder: `cancel`, `module_refused` and `tally`. Settings should come through accessors like `DefaultTemplate()`, so the two kinds of state stop blurring.

In this function the change is mechanical. Cancel is still cleared before the walk and checked after each step's DoEvents. The tally increments are the same, and the message wording stays identical. The other engine files that use these members (insertion, numbering, body pass) and the class header need the same renaming. Tests should pin that cancelling mid-walk still stops after the current procedure, and that changed/already-handled counts and the unmatched-template message are unchanged.